In the ray-drawing and imaging windows, one stray click is enough to spoil a drawing. The only fix today is the delete button, and it throws away every ray or the whole point row. Users want Ctrl+Z to take back just the last ray or row point. They want Ctrl+Shift+Z and Ctrl+Y to bring it back, working anywhere in the window as in other programs.

Today the windows offer only whole-scale clearing: Command1_Click in one window zeroes rayCount, and in another it zeroes rowCount, so nothing finer exists. I want the shortcuts installed the same way in four forms, so I'm putting a shared helper next to fitLabels and classicFont that takes the window plus undo and redo callbacks. Each form then supplies its own Undo/Redo against the scene. Those should probably refuse while a drag or trial is in progress, because a half-drawn ray shouldn't be popped.

One trap: redo needs two key sequences. Two separate QShortcut objects on the same window bound to overlapping keys would make each other ambiguous, so I'll give a single shortcut both Ctrl+Shift+Z and Ctrl+Y through setKeys. Undo uses QKeySequence::Undo so the platform binding applies. The clear buttons also need to go through scene methods, so redo history can be handled consistently. That part still needs a look in the scene code. The random UI test should press Ctrl+Z and Ctrl+Shift+Z with the window active, and check that nothing crashes or gets stuck.